Scripts have no way to profile physics. The physics time reported today covers only the physics library's own solver time. It leaves out our callbacks, deferred changes and snapshots around each step. Scripts should be able to ask how many fixed steps the last frame took and what those steps cost in wall time.

Today World::step adds m_world->GetProfile().step after each fixed step into m_stepMilliseconds. That figure is only what Box2D reports for its own solver. The work we do inside the loop is missing from it: callbacks, applying the deferred changes, snapshots. It also does not say how many steps ran. I want the whole cost a frame pays, so I take one steady_clock reading before the while loop and one after ClearForces. I only read the clock when at least one step will run, so a frame with no step leaves the figure at exactly 0 and pays nothing for it. I count steps in a new m_stepsTaken that is reset each call.

The header doc and the overlay's Numbers comment need rewording to say the figure is wall time. Scripts get getPhysicsTime, which returns the milliseconds and the step count. The test should pin the counts: a 0.1 frame gives 2 steps, a following tiny frame tips the remainder into 1 step, and the next gives 0 steps with time 0. Whenever steps ran, the time should be above 0.